Several test suites build a fake HTTP server, a test environment and the objects under test as plain locals, then let them go out of scope in whatever order C++ happens to choose. Requests can still be in flight when a test ends. A late reply can then reach an object that is half torn down, or be left hanging on the environment. Each suite handles this its own way, and most don't handle it at all. I want every server-backed test to end the same reliable way: the server stops and pending replies settle before anything built on the environment is destroyed. That keeps the tests deterministic and their failures honest.

In the sales-trend tests, each case declares a `FakeHttpServer`, then a `TestEnvironment` pointing at it, then a `DashboardSalesTrend` built from `env.container()`. Locals die in reverse order. The trend goes first, then the environment, then the server, and nothing in between stops the server or waits for outstanding replies. `theLatestLoadWins` calls `reload()` twice on purpose and only waits for the first request to arrive. It can easily finish with a reply still queued. `aFailedReloadKeepsTheWeek` enqueues two replies, so it can end the same way.

The update suite already shows what correct teardown looks like. Its `cleanup()` calls `_env->stopServerAndDrain()` before resetting the window, environment and server, in that order. That knowledge lives in one suite's cleanup and nowhere else. The realtime-notifier, company-name and print-preview tests have the same stack-local pattern as the sales-trend tests. The update suite keeps them in `unique_ptr` members instead.

I could paste a `stopServerAndDrain()` call at the end of every test. That breaks the moment a `QVERIFY` returns early, which is exactly when teardown order matters most. Instead I'm adding one fixture type that owns the server and environment together. Its wrapper stops and drains before anything else is destroyed. It also takes ownership of objects the test creates against the environment, so they outlive the drain. That is why `DashboardSalesTrend`, and the `QWidget` hosts in the other suites, become references into something the fixture holds, not stack locals.

To keep the test bodies mostly untouched, each case binds `server` and `env` as references to the fixture's members. Everything below stays the same, apart from the objects the fixture now holds. In `TestUpdate`, the `unique_ptr` trio becomes an `std::optional` of the fixture, emplaced in `init()` and reset in `cleanup()`. The window becomes a raw pointer into a held widget, cleared before the reset. The header include changes to the new fixture header in each file.

A few edge cases need care. The `QSignalSpy` on the trend is still a stack local. It is declared after the fixture, so it dies first, while the trend is still alive, which is fine. The realtime test that starts a `SocketIoTestServer` keeps that server outside the fixture. It is declared earlier, so it dies after the fixture, and I should check that this ordering is harmless. The fixture itself probably deserves a test. It should show that a held object with a reply still outstanding at scope exit never receives that reply after destruction, and that the server has stopped before held objects are released. The existing assertions in these suites should pass unchanged.